When a table cell's text begins with a block such as a pre, an address or a definition list, reading the document puts a no-break space in front of that block. The cell then shows an extra blank line that was never in the source, and saving writes that space back, so the document drifts on each round trip. Quotations already avoid this. Any block that holds something to show should read without the added line. An empty block should still give the cell a line where the caret can sit.

In ReadElement, when a non-inline child is read and only white space came before it, the reader appends kNoBreakSpace if OnlyBlanksFollow(st) holds. The only exception is kKindBlockquote, because a quotation alone in a cell already shows its own lines. Every other block kind that reaches this branch gets the no-break space. For a pre, an address or a dl with real content, that space becomes a visible extra line, and the writer then saves it. That is the bug.

Adding more kinds to the exclusion would be wrong. A block with nothing in it shows no line of its own, and then the space is what gives the caret somewhere to go. So I decide by content rather than by kind. A small helper scans the child node's children. An element or an entity reference counts as content. Text or CDATA counts if it is not all blank by OnlyBlankBytes, or if it is non-empty inside a pre, where blanks are kept. Comments and other node types are skipped. Blockquote keeps its old unconditional exemption, so an empty quotation behaves as it does today. The comment at that spot needs rewording to cover the general rule and the empty case.

A test should read a cell whose first child is a pre, an address or a dl with text and check that no no-break space is read and that writing it back gives the same markup. It should also check that an empty pre or an empty address still gets the space, and that a pre holding only spaces counts as content while a div holding only spaces does not. The cell layout work on paragraph widths is separate, and I leave it alone here.